The command-line graph command still relies on process-wide state. The engine's data module, the plot scale, the decimal separator and run progress are all globals. Because of that, tests have to create a scoped data module and guard globals before and after each check. The graph path and the rest of the calculation should work on state owned by the caller, with no globals left to set or restore.

The graph-without-application test builds a ScriptedServices and checks that the global DMPumpfield is null both before and after RunCommandLine runs "graph". It does this because the graph command currently creates its own data module and has to tear it down again. Elsewhere, tests wrap data in ScopedDataModule, swap a global dm around DrawGraph, reset the global PlotScale, and save and restore the decimal separator. I am moving that state into an engine object that owns DMPumpfield and RunProgress. ExportGraph and DrawGraph will take the data, the scale and the separator they need, and StringToFloat will take the separator by reference so it can still switch it on failure. Once that is done, the global DMPumpfield is no longer part of what this test can check, so both asserts on it go. With them goes the only reason to build ScriptedServices and include its header.

The test is renamed to MakesItsOwnOffscreenApplication. It still checks that no QCoreApplication exists before or after the command, that the exit code is kExitReportWritten, and that the written file starts with "BM" and has at least 54 bytes. I still need to check whether the graph command needs services at all, or whether it builds its own TDMPumpfield internally.